Object names and descriptions that contain characters outside ASCII are not handled correctly by the properties commands. Users type and read them as UTF-8, but the object's CTSS catalog stores each language slot in its own code page. The "set" command should store names like "Café" as code-page bytes, one byte 0xE9 for "é" in the English slot. The properties view should show them back as UTF-8, so that edited files stay valid for the game.

The CLI properties commands read and write the Name and Description rows of an object's CTSS catalog. Other tests in the project are moving toward per-slot code pages. The definition editor takes UTF-8 and stores, for example, "Cr\xE8me br\xFBl\xE9e" for "Crème brûlée". It refuses whole any text the slot's code page cannot hold, with kErrTextNotStorable. The CLI needs a test that pins the same rule end to end, so that the properties view and the stored bytes agree and nothing leaks raw bytes through a fallback field.

I copy the sample game's chair.iff, run "set" with a Latin name and a description that contains an en dash, and read both back through Properties as plain UTF-8. I then dump CTSS 2000 and look for the Windows-1252 bytes. The name record should contain a 0x01 language byte, then "Caf", then 0xE9 and a terminating zero; the description should carry 0x96 for the dash. The en dash matters because it lies outside Latin-1 but inside Windows-1252. Finally I check that the Name entry has no "bytes" key, since its text decodes cleanly and should not fall back to hex.